When a message base has an interrupted change still to be completed, the analysis pass, which reads without the lock, reports statistics from a half-changed base. It should skip that base and say that a change is pending, so that the misleading numbers never appear.

AnalyzeArea opens the base through OpenAreaForPass with read-only allowed and takes no lock. It then reads highestNumber and walks the messages. If AreaOpen leaves ErrChangePending, the open still succeeds, so the analysis reads a base whose earlier change was never finished. The library only completes such a change under the lock, and analysis never locks, so analysis cannot wait for it or repair it itself.

OpenedArea is getting a changePending flag set from LibLastError after either open succeeds, plus a shared ReportPendingChange line that names the dvcheck --repair command. I keep the OpenedArea value instead of taking only .area, check the flag, report, close with CloseArea, and return true so the run goes on to the next area. Unlike ExpireArea, I skip on the flag whatever the access mode is, because analysis reads unlocked even with ReadWrite access. A test should open a base with a pending journal, run analysis, and check that the message appears and that no "Analyzing" output follows.